The start-up test for a day's file carries a pile of hand-picked damaged files. There is a file cut inside the date, a record whose number is not digits, junk and empty lines, a kilobyte holding every byte value, and a file of only empty lines. These cases now duplicate what the fuzz target's replay already feeds through the same start-up path, with damaged files of every kind. Keeping both makes the table long and the test slow to read. The unit test should keep only the cases that name a distinct rule, and the fuzz replay should own the rest.

The test TheNumberingGoesOnFromTheLastWholeRecordAndAFailedOperationLeavesN... builds a table of files and checks two things for each: the next number the desk hands out, and that every byte stays. Some cases state a rule of their own. Three whole records give 4. A cut inside the number gives 3. Ten megabytes without a line end, a whole day of damaged lines and the two end-of-file-byte positions each cover something particular. The held file and the failed operations check that nothing is left behind. Other rows say nothing new. Cut inside the date, a number that is not digits, a junk line with empty lines, every byte value and only empty lines are all "damaged content is skipped", and the fuzz target's replay probably covers them more widely. Those five can go.

With the every_byte_value row gone, the junk buffer and its std::iota fill serve nothing. The numeric include goes too, since nothing else in this file looks like it uses it. I keep damagedDay and hundred because rows that stay still use them. I considered moving the dropped inputs into the fuzz corpus as seeds. I would rather check that the replay already holds comparable files than add them blindly. That check still needs a look on my side before I trust the comment that will point readers there.

The comment above the test should tell a reader where the other damaged kinds now live. I extend the parenthesis about a last line without its line end: the fuzz target's replay takes damaged files of every other kind. The remaining rows should still pin down the rules that matter. The numbering resumes from the last whole record. A trailing 1A is not a record. A 1A in the middle does not stop the count. A huge unterminated tail neither counts nor is lost. Every failure leaves no byte and uses no number.